Importing only reads PDFs today, yet people hold their question banks as screenshots and phone photos of answer pages. Importing questions and answers from a picture should work, recognising the text. A picture with no text, or one whose header claims an impossible size, should be refused with a clear message and leave the store untouched.

The test fixtures can build PDFs, including hostile ones, and they score recognised text against the expected text. They cannot yet make pictures. The OCR path for images probably reuses the engine that the PDF extractor uses for pages without text, and that engine seems to be moving out of the extractor into a shared component. To test it end to end I need two kinds of input. The first is a clean screenshot-like image of text at a given pixel size and wrap width, with a margin. The second is that image degraded the way a phone camera degrades it: rotated a few degrees onto an off-white desk so the uncovered corners aren't black, scaled down, box-blurred, lit unevenly from one corner, noised and saved as JPEG.

The noise has to be seeded so every run produces the same bytes. Otherwise a borderline recognition result would make the test flaky. I'll put the defects in a struct with neutral defaults, so a plain call leaves the image alone apart from turning it grey, and put the fixture builders in this header next to the hostile PDF builders. The test should pin down several things. A bank screenshot imports 3 questions with the OCR flag set. A rotated, blurred JPEG of the answers fills all 3. A blank image and a BMP whose header claims 60000×60000 both exit with code 1 and their specific error messages, and leave the store snapshot unchanged.